Today the program has more than one way to end. The data layer's fatal path goes through ProgramHost, but the windows and the command line each end on their own. And when a host's fatal returns, the caller throws FatalErrorReturned. I want one host to end the program for the windows, the command line and the data layer alike. Ending must truly never return, and each kind of host (process, command-line run, tests) should decide only how it shows the message and how it stops.

At present ProgramHost has one pure virtual, fatal, which is supposed to show the message and never return. Since nothing enforces that, code4exit throws FatalErrorReturned after calling it, and the window Ui keeps its own protected end(exitCode). I want to split fatal into two protected hooks: tell shows the message, and endWith stops. The public end and fatal then become non-virtual and [[noreturn]]. If endWith ever returns, end calls std::abort, so callers never carry on and FatalErrorReturned goes away, along with its stdexcept include. An exit code belongs to end, and fatal always ends with 1. Hosts used in tests can throw from endWith to unwind. Hosts that need the fatal message when they throw must record it in tell.

Other code has to follow. ScriptedUi becomes a ProgramHost: tell turns into a scripted information message, and endWith throws ProgramEnded. TestHost and ThrowingHost keep the message and throw it from endWith. code4exit drops its trailing throw. Environment gains a host reference. The returning-host test becomes a death test: tell prints the message to stderr, so the test can check that the message was shown before the abort.